The processor tests and the show-session tests each carry their own copy of the same fixture. Both copies build the same temporary library (Intro, Verse, counts 1 to 8), define the same plainMarker helper, and install the same decode-counting decoder. Keeping the two in step by hand invites drift. The processor test fixture should reuse one shared definition so both suites always exercise the same library and decoder.

Today CueProcessorTest builds its own library in its constructor. It adds Intro and Verse as 12000 samples of constant 0.5 and counts 1 to 8 at 6000 samples each. It also defines a file-local plainMarker that fills in name, bars, bpm, timeSig and position. makeProcessor installs a lambda as recordingDecoder; the lambda increments decodes, calls onDecode if it is set, and forwards to CueLibrary::loadAndResample. ShowSessionTest repeats all of this almost word for word. The only difference there is that the lambda goes to the ShowSession constructor.

I'll move the library setup, the counter, the hook and the decoder into a CountingLibrary base in the shared test header, next to TempLibrary. plainMarker moves there too, made inline, so the header needs model/ShowModel.h. I'm using a base class rather than a free factory because the tests read and write decodes, onDecode and lib directly. As inherited members those names keep working without any edits to the test bodies. decoder() returns a RecordingCache::Decoder capturing this, so the fixture must outlive the processor it builds. That already holds, because makeProcessor's result lives inside the test body. ShowSessionTest gets the same treatment. The tests themselves should still pass unchanged. In particular, decode counts and the onDecode hook must behave as before, which confirms that the shared decoder matches the one it replaces.